The manifests are moving to SHA-256 digests of files, but the updater can only compute SHA-1 today. We need it to produce SHA-256 digests as well. Callers should be able to ask for SHA-1, SHA-256 or both from a single reading of the file, because installs hash many files and reading each one twice would slow them down. The batch hasher's rules must stay the same: read sharing, a failed read never passing off a prefix's hash, the byte count, and the system's reason on failure. The plain SHA-1 helper that existing callers use must keep working unchanged.

Right now `HashWith` creates a single `CALG_SHA1` hash on the provider it is given. It opens the file with `FILE_SHARE_READ`, feeds each block to `CryptHashData`, and fails on any read error. It then reads `HP_HASHVAL` into a 20-byte buffer and fails if the size differs from `kSha1Bytes`. `Sha1FileHasher::Hash` acquires the provider on first use and passes it in. `HashFileSha1` is a thin wrapper over that class. The digest is built into the signature at every level, so there is nowhere to add a second algorithm.

I don't want a parallel SHA-256 function, because it would read every file a second time. What I want is one reading that feeds every requested hash. So `HashWith` takes a bitmask of kinds and a struct with one array per digest. Inside it, a small table lists, for each kind, its CryptoAPI algorithm, its output buffer, its expected size and a `ScopedCryptHash`. Hashes are created only for the kinds asked for. Each block goes to every valid hash. Each valid hash is then finalized with the same per-algorithm size check the SHA-1 path had. Any kind that was not requested keeps its field as it was, and the header comment should say so. The read-sharing and prefix rules, the `fail` lambda that captures `GetLastError` before the handles close, and the byte count all carry over unchanged.

Since the class is no longer SHA-1 only, I'm renaming it to `FileHasher` and its traits to `HashContextTraits`. `HashFileSha1` stays as it is for its callers. It asks only for SHA-1 and copies the result out with `memcpy`, so I need `<cstring>`. The header gains the SHA-256 size, the kinds and the digest struct. The native libcrypto build of the release tool implements the same interface, so it needs a matching change: two OpenSSL contexts kept behind the one handle, and a `Free` that deletes that holder.

There are some edge cases to get right. `CALG_SHA_256` is not available from every CryptoAPI provider type, so I still need to check the provider type that `Hash` acquires when the context is empty. If it can't create SHA-256 hashes, every SHA-256 request fails at `CryptCreateHash`, and that failure goes out through `fail`. If the kinds are zero, no hash is created: the file is still read and counted, and the call returns true, which is harmless. Hashes are released by their scoped wrappers on every return path, including when creating the second hash fails after the first one succeeded.

Every other caller of `Sha1FileHasher` needs updating to the new name and call: the update worker and the release tool's listing and manifest code, probably among others. I'll grep for the old names rather than trust my memory. Those callers decide which kinds they need. The comparison of installed files against the manifest should ask for whatever digest the manifest carries.

Tests should pin down the SHA-1 and SHA-256 of known content, such as an empty file and one spanning more than a block, checked against published values on both the Windows and native builds. They should check that asking only for SHA-1 leaves a sentinel-filled `sha256` field untouched, that asking for both gives the same values as two separate calls, that `bytes` matches the file size, and that a missing file returns false with the system's error still set after the hasher has cleaned up.